The LV2 build of the module has no user interface. In an LV2 host you can't open the module's editor. When a value changes inside the module, through its editor or a mapped MIDI controller, the host's control ports never hear about it, so the host's generic controls, automation and saved values drift away from what the module is actually doing. I want an LV2 UI that shows the module's own editor embedded in the window the host provides. It should keep the host's control ports in step by reporting, in port units, each value that changes inside the module.

Right now the LV2 side covers only the processing plugin. It loads the VST effect, exposes its parameters as control ports, and saves and restores state as the VST chunk, which the existing state test checks. Nothing in the bundle is a UI. The effect's editor is the real interface, and the host has no way to show it. Values can also change from inside the effect, through that editor or a controller mapped in the module, and nothing carries those changes back out to the host's ports.

The UI should not rebuild the editor. It should open the existing one and hand it the host's window. The host passes a parent window through the ui:parent feature. The UI also needs the actual running instance, not a copy, so it asks for instance-access and gets the plugin handle. From there it probably reaches the wrapped AEffect and opens its editor into that parent. I would rather reuse the module's editor than draw a generic LV2 widget, because users expect the same panel as in the VST.

To report changes I plan to use the idle interface. On each idle call the UI compares the effect's current parameter values with the last values it sent, and calls write_function with protocol 0 and a float for each one that differs. Reports go to the port index, kLv2FirstParameterPort plus the parameter number, and are given in port units rather than the effect's normalized 0 to 1 range. So a normalized 0.75 on parameter 5 has to arrive as 150, the same conversion the control ports presumably use already. That mapping needs a look so the UI and the DSP side agree. The other path, with the DSP side pushing notifications through an atom output, would mean extra port plumbing. It also would not cover editor changes any more directly, since those happen on the UI thread.

Edge cases matter. The first idle call has nothing to compare against, so it should report every value once; the test expects 22 writes. After that, an idle call with no change must write nothing, otherwise the host sees a constant flood of writes. A change made straight through setParameter, as a mapped controller would do it, must show up on the next idle call as exactly one write. Cleanup has to close the editor before the library is unloaded and before the host destroys the parent window.

The build has to produce a separate UI library, Tumblet_lv2ui.so, inside the bundle and name it in the bundle's TTL. That library exports lv2ui_descriptor with the UI URI the tests know as kLv2UiUri, and returns the idle interface from extension_data. The test target also needs to link X11 and libdl.

The test should open an X display and skip cleanly when there is none, since CI may run headless. It creates a plain parent window, instantiates the host plugin, and dlopens the UI library from TUMBLET_LV2_BUNDLE with RTLD_LOCAL, the way a host would. Xlib defines Status as a macro that clashes with a field in the test host's events, so the test has to undef it after including Xlib. The test should pin down that instantiate succeeds and sets a widget, that the idle interface exists, that the first idle reports all 22 values, that a second idle reports nothing, and that setting parameter 5 to 0.75 gives a single write to kLv2FirstParameterPort plus 5 with the value 150.